Opening an https:// source currently accepts whatever certificate the server presents, so there is no assurance that the media really comes from the host named in the URL. Opening should fail unless the server's certificate is vouched for by a trusted set of authorities and names the URL's host. That set should default to the system store and be replaceable for the whole process.

Today OpenContext treats http:// and https:// alike. For any URL that IsNetworkUrl accepts, it adds an rw_timeout to a local option dictionary and passes that dictionary to avformat_open_input. FFmpeg does not check a TLS peer unless asked to, so an https source opens against any certificate. The fix is to set tls_verify to 1 and ca_file for URLs that start with https://. Because IsNetworkUrl also matches https, openOptions already points at the local networkOptions by then, so those entries stay out of the caller's dictionary.

I considered telling callers to pass these keys through Open's options argument, but that leaves checking off by default, which is the problem. Instead I'll keep a process-wide CA file path. It defaults to /etc/ssl/certs/ca-certificates.crt, which some systems don't use, so it needs a setter. That setter isn't synchronised, so the header must say to set it before any source opens. The Open comment must also list the new failure. FFmpeg should refuse a certificate that doesn't name the host once tls_verify is on, but I still need to confirm that for each TLS backend the build uses. Tests should show three things: a self-signed or wrong-host server makes Open return a negative AVERROR, http:// opens as before, and pointing the setter at a bundle containing the test CA lets the open succeed.